In the horse-info window, the menu strip at the top picks up the window's green colouring, so it does not look like a normal menu bar. It should show on the usual light system grey with black text, whatever colour the window itself uses. That keeps it familiar and readable.

In frmHorseInfo's constructor, menuBar is a QMenuBar child that is placed at the top of the window with setNativeMenuBar(false), so Qt draws it inside the window. It has no palette of its own, so it inherits the window's palette. It probably also draws nothing behind itself, so the window's green shows through it. The fix belongs on the menu bar alone. I copy its current palette, set Window and Button to the classic grey (212, 208, 200), and set WindowText and ButtonText to black so the captions stay readable on the grey. Then I enable autoFillBackground so the grey is actually painted.

I prefer a palette to a stylesheet because a stylesheet would override the style's own menu drawing and could interfere with whatever colours the window sets. This change need not come before any later palette changes on the parent, which do not spread to the roles set on the menu bar. A test could check that menuBar's Window colour is the grey and that autoFillBackground is true.